The store keeps figures typed into records (quantities, stocks, minimums and weights; rates, discounts, opening balances, payments and expenses; GST rates and a bill's discount value) finer than their columns really hold. A line quantity of 0.0004 is saved, yet every return counts it as 0, so records silently disagree with what was typed. Every write path should refuse such a figure, name the column, and write nothing. Imports should stop and name every offending row. Figures the store computes itself, and documents restored from the cloud, should not be checked.

Today RowCheck holds rows to two rules. check() covers a value's type, and checkSigns()/signProblem() cover columns that may never go below 0. The sign rule is set up per table once: RowCheck::table() builds each Table with a _notNegative list of column indices, and writers of many rows look the Table up once and ask each column. Nothing asks whether a typed figure has more decimals than its column keeps. That is why 0.0004 kg reaches the store and then rounds away in every later calculation.

I will follow the sign rule's shape and not scatter rounding checks through each writer. Table gets a _fine list of (column index, decimals) pairs, built from a per-table map of typed columns, and sorted so it runs in key order. That way the first problem reported is deterministic. Table::fineProblem() answers for one column. It applies only to real-typed values, because an integer has no decimals and anything that is not a number is check()'s concern. It measures the value with MoneyMath::decimalsOf. It lets through a value whose decimals cannot be told, and any value at or under the column's limit. The message names the column and says "finer than a thousandth" at three decimals, otherwise "finer than a paisa". RowCheck::fineProblem() walks the row and returns the first problem, skipping columns the row lacks. The header needs <utility> for std::pair. Totals, taxes and balances are left out because the store works them out in whole paise.

The writers still need wiring. saveTransaction, including its lines and any payment with it, plus insertPayment, insertExpense, insertItem, insertParty and the importers each have to call this rule. The cloud replace must not, because older documents may hold finer values and still have to restore. Tests should show that every path refuses with the column named and writes nothing, that an import lists every such row whether the cell is a number or text, and that figures exactly at their limit come in as written.